The benchmark prints, for each body type, the median, p99 and maximum time a fresh client waits for its status line while a crowd of connections is being held. The maximum is a bare number, so a single slow probe cannot be placed in time. We cannot tell whether it came early, while the crowd was still opening, or late, near the close or after it. That placement matters for understanding whether stalls come from connection setup, steady holding, or teardown. The report should also say when the slowest new client began, in seconds, alongside the existing columns.

Today the `Prober` thread opens a fresh `HeldConnection` every `period`, times how long it takes to get its answer, and pushes the milliseconds (or 1e9 when unanswered) into `m_times`. `times()` hands back a sorted copy, and `measure` reads the p50 and p99 from it by index and takes the maximum from `back()`. Once sorted, the order in which the probes happened is lost. So the worst probe has no timestamp, and there is no way to relate it to the phases of the run.

I want each probe to carry two things: its duration and when it started. I'll replace the bare double with a small `Sample` struct holding `ms` and `startedAt`. `startedAt` is measured in seconds from an origin the prober captures at construction. The origin has to be a member declared before `m_thread`, because members initialise in declaration order and the thread lambda reads `m_origin` right away. That is the reason to put `m_origin` ahead of `m_stop` and initialise it first in the init list. I'll compute `startedAt` from `start` and not from the end time, because the question is when the slow client began, not when it gave up. Unanswered probes keep the 1e9 sentinel in `ms`, so they still sort last and show up as the max, now with a start time attached.

I could keep a separate vector of start times, or track the maximum and its time on the side. Pairing the values in one struct is simpler and keeps the lock scope the same. Sorting by `ms` with a comparator keeps the percentile code almost unchanged; `at` just reads `.ms`. I'll rename `times()` to `samples()` to match what it returns, and note that it is fastest first. If two probes tie for the maximum, whichever one the sort puts last is reported. That is acceptable for a diagnostic.

The output table needs an extra column. I'll add a `%8s` to the header format string and a `%8.1f` to the row format string, with the header "max at s", plus a comment explaining what it means. The comment describes it as seconds after the crowd began to open. That holds only if the prober is constructed right when the crowd starts opening. It probably is, but I should check where `measure` creates the prober to be sure the wording is honest. `times.back()` still assumes at least one sample exists, just as before. If the prober could be stopped before its first probe finished, that would index an empty vector. The existing code has the same exposure, but I should confirm the loop always records at least once before `stop()`.

For checking, a run should print thirteen columns, with headers aligned to values. The "max at s" value should fall between zero and the duration of the measure phase. The max ms column should be unchanged in meaning. A deliberately delayed server near close should show the max landing late in the run.